When a `tavro call` command answers with an error page, for example the "no permission" errorBack form for SystemAction.ConfigUpdate without sign-in, the process still exits with status 0. Scripts then can't tell a refused command from a successful one. A failed command should exit non-zero.

Today the command-line call path writes the error answer, an errorBack form with the "修改系统配置-没有权限！" message, to standard output and then returns 0. The test ConfigUpdateWithoutSignInIsRefused pins that down: it expects status 0 and only checks the page contents. Whatever decides the exit code probably looks only at whether the command ran. It doesn't look at what kind of answer came back. Reading the output text after the fact would be fragile. The better way is to recognise the failure kinds when the answer is classified: the errorBack form, the error-info progress page, a redirect back to sign-in carrying an Error parameter, and an error HTTP status. The probe's Fail command in the call tests covers each of these.

Plain info answers and ordinary redirects must still exit 0. The page body must stay unchanged, so the test still finds the errorBack action and the message values. Here I change the expectation to status 1 and keep the content checks.